Loading a long stored item list is slow at startup. Every item renders its title label and normalizes its command path one by one on the UI thread, so the dock appears late. Those steps should run ahead of time while the items are being read, and the time spent waiting on them should be measured.

ReadStoredItem reads an item's slots from the StoredValues and builds a DockItem straight away. The DockItem constructor then calls SetCommand, which runs NormalizePath, and MakeItemPictures, which renders the label. All of it happens in sequence on one thread. The label text and the command string are both known from the stored values before any item is constructed. That means a worker started by LoadItems over the whole list can prepare them in advance. ReadStoredItem then only has to hand item n's prepared data to the DockItem.

I'm adding an optional prework pointer that defaults to nullptr. Other callers, such as docklets and single reads, keep today's behaviour. I set fields.Prepared from prework->Take(n) and wrap the wait in a StatTimer on PreworkWaitMs, so a slow worker shows up in the stats. The consumers have to re-check that the prepared title and command still match the item's actual values, because SetCommand can rewrite the Recycle Bin token. Tests should cover three cases: a mismatch falls back to rendering, a null prework behaves exactly as before, and a quit partway through the list leaves nothing untaken.